The saver clock host keeps the GTK overlay it draws into alive with a hand-written g_object_ref in its constructor and a matching g_object_unref in its destructor. Other GTK and WebKit code in the Linux port is moving to scoped ownership for GLib objects, and this class should follow. The goal is that the overlay reference is held and released automatically, with no manual ref or unref to keep in balance, while the clock is still added to and removed from the overlay exactly as it is now.

Right now GtkSaverClockHost stores a raw GtkWidget* overlay_. The constructor refs it right after the initializer list. The destructor calls remove() and then unrefs it. show() and remove() pass the raw pointer to GTK_OVERLAY, GTK_CONTAINER and the parent comparison. Nothing is broken, but the pairing is manual and easy to get wrong. The desktop window, the clock drawing area and the WebKit view are all switching to the GObjectRef wrapper from linux/base/GLibOwnership.h, and this host should match them.

The overlay is borrowed from the caller, not created here, so the right constructor is GObjectRef<GtkWidget>::retain, which adds a reference. adopt would take over the caller's reference, and sink would be wrong for a widget that is probably already parented. I will do the retain in the member initializer. The destructor then only calls remove(). Order matters here: overlay_ is declared before area_, so overlay_ is destroyed after area_. More to the point, remove() runs in the destructor body while overlay_ is still alive, so gtk_container_remove still has a live overlay, the same as before. Every other use becomes overlay_.get(), including the parent check in remove(). The header needs the GLibOwnership include and the new member type.

For a test I would build the host on an overlay and check three things. The overlay's reference count goes up by one while the host exists. Destroying the host detaches the drawing area. After that, the count is back to where it started. A second check is that remove() does nothing when the area has already been reparented away.